The ternary that picks the COMTRADE format in ExportComtrade is wrapped across three lines and does not match the project's formatting style, which fits it on one line. Reformat it so the code reads consistently with the rest of the file and formatter runs stay clean, without changing behaviour.

ExportComtrade picks Binary when ComtradeOf(shown, ComtradeFormat::Binary) is true and Ascii otherwise. It then calls WriteComtrade and, if that fails, shows the "导出波形数据失败！" warning and returns false. The only problem is layout. The conditional is split so that the ? and : branches hang under the call, and that probably differs from what the configured formatter produces under a wider column limit. It causes noise whenever someone runs the formatter on the file.

I considered pulling the condition into a named bool first, but that changes the code's structure for no gain. Instead I will keep the single const initializer and break only after the equals sign, so the whole conditional sits on one continuation line. The logic, the WriteComtrade call and the error handling stay exactly as they are. No test needs to change. The existing export tests should pass unchanged because the selected format and the return values do not change.